The library's line splitter is being replaced by a faster one that returns positions in the text instead of copied lines. Our simple reference helpers have no plain way to break bytes into lines, so the fast splitter has no obviously correct baseline to be checked against.

This header holds small inline helpers such as NameOf and FirstLineNamed. They spell out the rules of the text format in the plainest way. The library's own SplitLines is leaving: SplitLineSpans takes its place, with a memchr search for LF, a kept next-LF position and a reserve based on a count of LF bytes. That logic is subtle enough that I want an independent statement of the rule. So I add a splitter here that walks the bytes one at a time. I do not copy the fast loop, because a copy would repeat any mistake instead of exposing it.

The rule is that a line runs up to a CR or an LF. After the line, one CR is skipped if present, then one LF if present. A final line without a break still counts, and empty input gives no lines at all. So "\r\r" yields two empty lines, and "\n\r" also yields two. The function returns owned strings, to match the vector of strings that FirstLineNamed already takes. Tests should check it against kSplitCases and against the spans from SplitLineSpans on the same inputs.